Two places in the island solver walk the bodies and their joint lists to find every pair of kept joints that share a body. One is the code that fills the dense system matrix, the other is the code that fills the profile-ordered matrix. Each has its own copy of the same triple loop and skip test, so the two enumerations can drift apart, and any fix to one must be repeated in the other. I want the pairs found in one place, used by both, with no change to the matrices either produces.

Today FillMatrix and FillIslandProfile both run the same nested walk. For each body in the island they take node1 from the body's joint list, take each later node2 in that list, map both joints to kept indices with KeptIndex, and skip the pair if either index is negative or the two are equal. Only after that does their work differ. FillMatrix orders the pair by system.start so the block lands in the lower triangle, then calls RowBlockProduct on the JM and J rows for the side of each joint that touches this body. FillIslandProfile orders by position instead and accumulates RowDot products into the profile matrix rows. The profile code's own comment says it works "as FillMatrix", which is the coupling I want the code itself to hold.

So I'll pull the enumeration into a small template, ForEachPairOnABody, that takes the system, the bodies and a visitor, and calls visit(body, j1, j2) for every qualifying pair. A template over the callable lets the lambdas inline, so the hot fill loop pays no indirection. I choose a visitor over something like building a vector of pairs, because a vector would need an allocation or scratch space per step for no gain. The body is passed to the visitor because both callers need it to work out s1 and s2, which say whether the joint's second body is the shared one.

The swap has to stay inside each visitor and not move into the helper. The two callers order by different keys, start in one and position in the other, and that is why only the walk itself is shared. The lambdas take j1 and j2 by value, so swapping them locally is fine. FillMatrix's lambda captures only system, since inverseH is used later outside it. The profile lambda captures by reference because it needs position, matrix and system.

A pair of joints that both connect the same two bodies shows up once under each body. That is intended: each body contributes its own J block product, and the two add into the same entries. RowBlockProduct is called with its last argument true, and the profile code uses +=, so both accumulate. I'll state this in the helper's comment so nobody "fixes" it into a dedupe. Pairs where a joint was dropped from the island come back as -1 from KeptIndex and are still skipped. The j1 != j2 guard stays, though I'm not sure a joint can appear twice in one body's list. The assertions that a joint with no second body must have s == 0 move into the lambda unchanged.

Nothing outside this file needs to change for the refactor. The diagonal loops after the pair walk in both functions stay as they are. The test files are being tidied at the same time: a RunWatching helper replaces the repeated per-step check that a box moving faster than 0.05 along +x keeps moving, and a TwoRows builder covers the small LCP problems. Those are separate cleanups; the only thing they change in what the tests check is that TwoRows gives the refused problem b = {1.0, 0.5} where it had {1.0, 1.0}.

For testing, the existing solver tests that exercise joints sharing bodies should pass unchanged. The strongest pin is a check that the dense matrix and the profile matrix agree entry for entry on an island with several joints per body, including two joints between the same body pair, since both now come from one enumeration. If such a comparison test already exists, it covers this. Otherwise it is worth adding.